Keyboard and screen-reader users cannot work the query window well. Pressing Enter in a query tab's text field does nothing, so they have to tab over to that tab's button. Pressing Enter in the password field does not submit it either. Each favourite's option button is announced only by its slot, never by the server it holds. Enter should start the tab's query, and each option button should name its server.

At present connectHandlers only wires up clicks on controls, the click list and the ping command buttons. No QLineEdit's returnPressed is connected to anything, so Enter in a field is simply lost. The query tabs are already described in query::kQueryTabs, each with its button and a fixed array of field names where some entries are null. I'll loop over that table, skip the null names, and connect returnPressed to the tab's button's QAbstractButton::click. Calling click rather than the handler itself means a disabled button does nothing and the existing clicked handler runs exactly as it does for a mouse click. The password field txtPooPooPeePee is not part of that table, so I'll connect it to cmdA2 by hand.

For the favourites, guardFavouriteFields already walks each slot's fields and hooks textChanged. The layout code now gives each option button a slot name such as "<game> favourite N". When the field is the slot's Name field, I'll capture that starting name once and rebuild the option's accessible name on every change, appending ": server" when the text is non-empty and falling back to the bare slot name when it is cleared. Fields loaded before this connection is made probably won't update the name until they next change, and that needs a look. A test should check that Enter in a field triggers that tab's button, and that the option's accessible name follows the name field, including when the field is emptied.